An Outlook profile's backup splits accounts into three kinds: e-mail, Exchange, and fax/mobile. Each kind should produce its own registry export in the archive's Accounts folder: EMailAccounts.reg, ExchangeAccounts.reg and FaxMobileAccounts.reg. Each entry should also record which accounts registry key it came from, because a later restore needs that to put the accounts back in the right place. The temporary export should be removed once the backup finishes. A machine with no Outlook accounts should offer nothing to back up. This behaviour needs to be reliable and covered by tests.

The restore side is already exercised here. Tests such as RestoringAgainNeverOverwritesAnAccount read back the clsid and NextAccountID values under the accounts key in HKEY_CURRENT_USER. The backup side of the account categories has no comparable check. I want each of the three account categories of a profile to act as a self-contained unit of backup. Each should export only its own kind of accounts into its own .reg file. Each should also leave enough information in the archive entry for the restorer to know where the accounts lived.

I am choosing one file per kind, each under "Accounts\", rather than a single export of the whole accounts key. With separate files a user can select one kind without dragging the others along, and each category owns a clear set of registry keys. That is why I expect distinct key counts per category: 8 for e-mail, and 3 each for Exchange and fax/mobile on the sample machine. The accounts key itself is profile-specific, so it belongs in the entry comment. I plan to store it in an ini-style text that TFileInfoIni can parse, under section "OLAccountInfos" and key "AccountsRegKey", as the full path starting with HKEY_CURRENT_USER. That is easier than making the restorer re-derive the key.

Other code probably has to line up with this. The profile's RecreateCategories should place these categories at indices 1, 2 and 3. Each category needs to report its archive folder, its .reg file name, that it is target app data, its registry keys, a file list, the info text, and cleanup. I still need to check how much of that already exists in the account category class and what has to be wired up.

There are a few edge cases. The exported file lives in a temporary location and is referred to by an archive-style path. So after CleanUpAfterBackup I need to check its absence through platform::HostPath, not the raw path. On an empty machine none of the three categories should claim to have files. Otherwise a backup would include empty registry exports that a restore would then try to apply.

The test should walk a small table covering index, file name and key count. For each row it should check the folder, the file name, the target-app-data flag and the key count. It should check that exactly one file is listed and that it ends with the expected name, that the comment's AccountsRegKey equals HKEY_CURRENT_USER plus AccountsKey("Outlook"), and that cleanup deletes the file. I will scope the populated sample machine in its own block so it is torn down before the empty machine is set up. Then I can assert HasFiles is false for the same three indices, with the file name streamed into each failure message so it is clear which kind failed.